A service whose TLS certificate is not yet valid is reported as answering normally today. Only an expired certificate marks the service down, even though clients reject a certificate that starts in the future just as firmly. Both cases should count as the service not answering, and the reason should say which one it is: "certificate expired on <day>" or "certificate not valid before <day>". The certificate readings shown in the status snapshot should also reliably belong to the service they are listed under.

Right now tell_service_check asks certificate_level for a level using the warn and critical days, and marks the service unanswered only when that level is CertExpired. A certificate whose not_before lies after now falls through as answered, so the host looks healthy while every client fails the handshake. The level also gets passed into note_certificate together with the slot index, and tell_certificate then gets the raw certificate plus a notice. That means the day thresholds and the judgement are split between this function and the callee.

I plan to decide availability with a threshold-free call, certificate_level(c, now, 0, 0), and treat its not-valid result as down, whether the certificate is expired or early. The warn and critical logic moves into note_certificate, which will take the name, certificate, now, monotonic time and both day limits, and return one judgement for tell_certificate. The judgement defaults to NoNotice when nothing was read. Keying by name rather than by index probably keeps readings attached to the right service if slots move. The snapshot code then has to look a reading up by service name instead of comparing CertReadings[k] by position, and any other index-based users still need a look.

For the reason text, any unanswered ServiceAnswered outcome must now come from the certificate. I pick the date by testing now < c.not_before: not_before with "not valid before", otherwise not_after with "expired on". Tests should pin down four cases: a future not_before gives down with that exact reason, an expired certificate keeps its message, a valid one stays answered, and an unread certificate yields no notice.